Composite actions can be nested without any limit. Starting, stepping, stopping, copying and reversing each recurse once per level, so a script that builds a sequence a million levels deep overflows the stack. Building such an action should fail with a logged error instead of crashing later.

Today CCFiniteTimeAction holds only a duration, the step by elapsed time and an empty reverse. Nothing records how deep an action nests. Every composite (Sequence, Spawn, Repeat, RepeatForever, Ease, ReverseTime, TargetedAction, Amplitude) recurses into its parts, so depth turns straight into stack use. I'll track depth per action. A leaf counts 1, and a composite counts one more than the deeper of its one or two parts. Past a fixed bound, the composite's initialiser refuses and logs with a name of what was being built. Checking at construction is cheaper and simpler than guarding each recursive operation separately. It also catches the problem where the script made it.

The bound is exceeded only when the nesting is strictly greater than kCCMaxActionNesting, so exactly the bound is still allowed. The check must tolerate a null part. Spawn pads the shorter branch with an extra Sequence, so its check has to run after padding, and padding that is itself refused must fail cleanly. Every composite initialiser needs the call before it retains its parts. Tests should pin down three things. A chain of exactly the bound builds. One more level is refused. getNesting reports 1 for a leaf.